The code in this file, and in several others, is wrapped at an older, narrower line length. It breaks the project's current formatter settings, so any real edit picks up unrelated reflow noise. The code should be reformatted to the current style across these files, with no change in behaviour, so that later diffs show only real edits.

In this file, OpenLogFile builds its "Cannot open log file" message across two lines, and the break falls before FLogFile. SummaryText spreads its "Summary: … records read, … rows written, … rejected" string over three lines and puts its one-statement for loop body on a line of its own. The formatter now allows a longer column limit and short loop bodies on a single line. Under that style it breaks the message after FLogFile, joins the summary into two lines, and pulls the loop body up beside the for. I'm running the formatter over the whole set of files rather than fixing single spots by hand, so the result matches what the tool produces. The same pass also re-sorts includes such as fcntl.h and cerrno, and trims the padding before trailing comments in the test tables.

Every string has to stay the same, character for character. Only the break points between concatenation operands move, so the log-file error text and the summary text stay identical. The loop over BadFiles keeps the same body and the same " (bad file: " / ", " prefix logic. No new test is needed. The existing tests that check these messages should still pass without any change, and that is the proof the reformat is purely cosmetic.